The batch tool's git-ignore handling reaches libgit2 through scattered direct calls: opening the repository, asking whether a path is ignored, freeing, init and shutdown, and installing the watched allocator. Nothing can be swapped in at those calls, and no one place shows everything the tool needs from the library. All of the tool's libgit2 use should go through one point, with the same behaviour for ignores, bare repositories and running out of memory. That would let tests stand in for the library, for example to force allocation failures, and would let the library be supplied differently later.

Today `OpenWithLibgit2` does several things in order. It calls `WatchGitMemory`, which installs the watched allocator through `git_libgit2_opts`. It calls `git_libgit2_init` and throws `kTooLarge` if that returns below zero, then clears the error state and calls `git_repository_open_ext`. Next comes `ThrowIfGitRanOutOfMemory`, so an allocation failure is not mistaken for a folder outside git. If there is no repository, or `git_repository_workdir` returns null for a bare one, it frees the repository, shuts libgit2 down and returns. The destructor frees the repository and shuts down only when `repository_` is set. `Ignored` calls `git_ignore_path_is_ignored` and counts a path as ignored only when the call returns 0 and the flag is 1. Every one of these is a free function linked straight in.

I'll route each call through a single accessor in a new library header, used the same way here and in the memory-watching file. I prefer that to wrapping only some calls or adding a seam inside `GitIgnores`, because the allocator option is set from a different file, and a partial seam would leave the init, allocator and shutdown sequence split between the real library and whatever stands in for it. The work is a one-for-one rename: the order, the conditions and the return checks stay exactly as they are. That matters most for the init/shutdown pairing. Each successful init has to be matched by exactly one shutdown, on the early-return path or in the destructor, never both.

Tests built on a substitute library should check four things. An allocation failure during open throws instead of leaving the tool with no repository. A bare repository gives no ignores and a balanced init and shutdown. A failing init throws. `Ignored` returns false whenever the query returns non-zero.